The short-hold mutex helpers still report success the way pthreads does, returning 0 or an error number. Every other platform call reports failure as false and leaves the reason in the library's last-error text. Make these helpers follow that same convention, so callers and tests check them uniformly.

Today initShortHoldMutex and lockShortHoldMutex return an int that is 0 on success, as pthread_mutex_init and pthread_mutex_lock do. lockMutexWithin returns ETIMEDOUT when it gives up. Callers such as QueueMgr compare against 0, and the contract test asserts equality with 0. The threads header is moving to the shared error convention: a failed call returns false, and lastError() says why. So these functions become bool. Where a pthread call's result is passed through, it is wrapped so that a nonzero code is recorded as the last error. On the timeout path, lockMutexWithin records ETIMEDOUT itself before returning false. The spin path's successful trylock simply returns true.

Callers that compared with 0 have to flip to a truth test. That includes the QueueMgr constructor, and probably other users of lockMutexWithin that looked for ETIMEDOUT. Those still need a look. In this test file, both assertions become ASSERT_TRUE. The test's purpose stays the same: concurrent holders, some long, must never lose a counter increment.